The tests hard-code the segment list file name ("buffer.csv"), build the ffmpeg "concat:" input string by hand, and count segments by a ".ts" extension. Production may change these. The tests should follow the same names and formats as the production code, so they don't drift silently.

In the clip test that compares the saved clip with a two-pass copy, the test reads the segment list from b.folder / "buffer.csv". It then builds the concat input itself: it starts with "concat:", appends each path from segment_paths plus a "|", and pops the trailing separator. That repeats knowledge that probably already lives in production code, the list file name and the concat format. If either changes, this test reads the wrong file or feeds ffmpeg something production would never make, and the comparison stops meaning "same kind as the two-pass copy". I'll use kSegmentListName for the path and concat_input for the string. I need to check that both are reachable from the test's includes.

The same drift shows up in the replay buffer test's count_segments, which scans the directory for ".ts". I'll replace that with a shared test::files_in helper keyed on kSegmentSuffix, in a new folder_files header. One thing to check is that concat_input gives the same output for a single path (no separator) as the hand-built version did. The assertions themselves stay as they are: the first frame, the duration, and the faststart index still decide the result.